Saving to GIF quantises colours to 5-bit cells even when the picture has few enough colours to fit the table. Near-black colours all come out black. When the colours fit, they should be written exactly as they are, so small-palette pictures survive a GIF save.

Today the GIF path maps every colour to a 5-bit cell, and the quantiser's output is in multiples of 8. In this test the 30 colours have red running 0–5, green 0–4 and blue 7. All of them sit in black's cell, so the saved b.GIF reads back as 90 zero bytes. That is lossy for no reason: thirty colours easily fit a GIF table, probably the 8-bit one the buffer has by default. The cause is that bucketing happens without first asking whether the distinct colours already fit.

I plan to count the distinct colours first. If they fit the table the depth allows, I use them directly as the table. I fall back to the cell quantiser only when they don't fit. A finer cell grid would also be lossy, so I'm not doing that. Edge cases are a 1-bit table, where two colours should keep their real values with the darker one as entry 0, and a count that exactly equals the table size. The PCX palette expectations that assumed multiples of 8 need updating elsewhere. Here the test should pin down that every pixel reads back as (i%6, i/6, 7) over a width of 6.